Report templates cannot hold barcodes today. We want to print remainder and part labels that a scanner can read back, so the order form can find an order from a scanned part code. A template author needs a barcode element with a data expression and a choice of Code 128 or QR. The data should optionally print under the bars, with control over its font. Text elements also need a way to shrink their font so that long text fits a fixed box instead of being cut off. Bad or unknown settings must fail with a clear message, as other elements do.

The template reader walks a band's children and maps element names to object kinds: text, picture, line and frame. Anything else goes elsewhere in the loop. Each kind in ReadObject first calls CheckAttributes with its allowed attribute names, then reads geometry and its own settings. Text accepts wrap and stretch but has nothing that makes the font smaller. The object model now has a Barcode kind, a BarcodeKind enum, a human_text flag and a shrink flag, so the reader has to feed these.

I'll recognise a "barcode" element in the band loop next to frame, and add a Barcode case in ReadObject. It follows the picture case. The allowed attributes are geometry, visible, source, type, text, font, size and bold. source is required and parsed with Expr, the same as a picture's blob source, because the data usually comes from a dataset field such as the new "code" column of the labels dataset. type defaults to Code 128. "qr" selects QR, "code128" selects Code 128, and any other non-empty value fails with a message naming both options. That matches how fit is validated on pictures, rather than silently falling back. text defaults to true. font keeps the default family unless given, size defaults to 8 with a minimum of 1, and bold defaults to false. Frames are not read for barcodes; a frame element can be placed around one if needed. For text I only add "shrink" to the allowed list and read it with Bool defaulting to false, so existing templates render as before.

The layout and rendering code still has to handle Barcode items and the shrink flag. PreparedReport::PageBarcodes already collects barcode item texts. Tests should load a template with a barcode of each type and check kind, source, symbol and the human_text and font defaults. They should check that type="ean" and a missing source are rejected. They should also confirm that shrink parses on text and is refused as an unknown attribute on other elements.